The launcher can decode modified UTF-8 from the JVM but cannot produce it. Class names containing NUL, non-ASCII characters or surrogates therefore cannot be handed to FindClass the way the JVM expects. We need a wide-string-to-modified-UTF-8 conversion that matches what the JVM reads.

Today this file only has decodeModifiedUtf8, which turns JVM bytes into a std::wstring. Nothing goes the other direction. Class names passed to FindClass need modified UTF-8, which differs from standard UTF-8 in two ways. U+0000 becomes the two bytes C0 80, so no zero byte appears inside the name. Each UTF-16 unit is encoded on its own, so a surrogate pair becomes two three-byte sequences rather than one four-byte sequence. Because of this, a standard UTF-8 converter is not usable. I'll write a small loop that works unit by unit.

I cast each wchar_t through std::uint16_t first, so a 32-bit wchar_t or sign extension cannot produce a value outside 0..0xFFFF. That needs <cstdint>. A nonzero unit below 0x80 takes one byte. Zero and units below 0x800 take two bytes, and everything else takes three, lone surrogates included. The header gets a declaration and a doc comment. The tests should pin down the embedded NUL, two- and three-byte characters, a surrogate pair and a lone surrogate.